Building the per-client and per-server summary allocates a fresh string key for every message: the client's DUID bytes plus IAID, or the server's DUID. On large captures this per-message allocation is wasted work. Lookups should no longer allocate, while clients and servers stay itemised the same way.

Right now clientIndex builds a std::string from the DUID, appends the first IAID if there is one, and looks it up in client_by_key_. serverIndex does the same with only the DUID against server_by_duid_. Each message pays for a heap allocation and a copy just to probe the map, even when the entry already exists, which is the usual case. I want to switch both maps to uint64_t keys built with an FNV-1a hash over the DUID, plus the IAID for clients (an empty suffix when there is none). That way a lookup costs only a hash and no allocation.

The trade-off is collisions. Clients and servers are capped by limits_.clients and limits_.servers, so only a bounded set of keys is ever itemised. A 64-bit collision among a few thousand keys is far-fetched, and I'll say so in a comment. I'll probably need to add or locate a fnv1a that takes the DUID and an IAID span.

Hashing a DUID with no IAID and hashing the same DUID with an empty IAID give the same key. The old string keys merged those two cases too, so behaviour doesn't change there. Tests should check three things: the same DUID and IAID map to one index, a different IAID gives a new client, and the server cap still folds any extra servers into the last entry.